Handing a binary file, or a UTF-16 file that does not decode, to the script checker today produces a flood of parse messages about noise. The file reader decodes bytes quietly: anything that is not valid UTF-8 falls back to Latin-1, and a broken UTF-16 stream comes through with lone surrogate halves. The program has no way to tell that the input was never text. The checker should refuse such input, whether from a file or from standard input, with one clear message saying it is not a text file. Ordinary text, including Latin-1 and BOM-marked UTF-8 with faults, must still read as before.

Right now decodeText looks for a BOM. With the UTF-8 BOM it decodes UTF-8. With FF FE or FE FF it decodes UTF-16LE or BE. Otherwise it tries stateless UTF-8 and falls back to QString::fromLatin1 on any error. UTF-16 errors are ignored, so a truncated or malformed UTF-16 body comes back as a string holding unpaired surrogates. NUL bytes pass straight through in every path. readTextFile only forwards the result, so callers cannot tell text from garbage.

I don't want to change the returned text or make decodeText throw. Other callers depend on it being forgiving, and Latin-1 as a catch-all is documented behaviour. So I'll add an optional bool* isText out-parameter to both decodeText and readTextFile, defaulting to nullptr so existing calls keep compiling and behave the same. The decision rule is narrow. A decode error counts only on the UTF-16 paths. BOM-marked UTF-8 with faults still counts as text, the same way the Latin-1 fallback does for unmarked bytes. On top of that, any NUL in the decoded text, or any lone surrogate, marks it as not text. The NUL check covers binary files generally, because Latin-1 maps every byte and a 00 byte survives as QChar(0). I fold the three BOM branches and the plain case into one flow around a shared decode lambda that records decoder.hasError(). That keeps the Stateless flag, so a sequence cut off at the end still counts as invalid.

The surrogate scan needs care. A high surrogate followed by a low one is a valid pair and is skipped together. Any other surrogate is a fault: a high one at the very end, a stray low one, or a high one followed by a non-low char. I'm not sure whether Qt's stateless decoder always flags these with hasError or can also pass halves through as data. Checking both the error flag and the text covers either case.

In the script loader, both the file path and standard input should ask for isText. On false they should stop with the message "%1: not a text file (it holds NUL bytes or UTF-16 that does not decode)", using the path or the stdin name. The header comment on readTextFile needs a line about the new parameter. The existing app test feeds a garbage input that starts with a NUL byte and expects the normal parse-error exit codes. That input would now be refused up front, so its bytes should lose the NUL, and probably the FF FE start, which now reads as a UTF-16 BOM.

Tests should pin down the following. A NUL anywhere gives isText false. A UTF-16LE BOM with an odd trailing byte, or an unpaired surrogate, gives false. A valid surrogate pair gives true. BOM-marked UTF-8 with a bad byte stays true. Invalid unmarked UTF-8 still reads as Latin-1 and stays true. The checker run on a binary file prints the single message instead of parse errors.